Asking the calculator for one prospective offspring's inbreeding coefficient is slow when it is done animal by animal across a whole pedigree, as the benchmark over every animal of a large reference pedigree does. Each query builds the ancestry and runs the full computation even when the answer is trivially zero: an unknown parent, or parents with no common ancestor where neither descends from the other. The single-pair query should return the same coefficient, but much faster. Trivial cases should be recognised early, and repeated queries on one calculator should not reallocate their working memory every time.

Today OffspringInbreeding orders the two parents' ancestry into a sub-pedigree. It appends the offspring with the two parents' positions and then asks the ordered ancestry's InbreedingOf for the result. That path runs the whole coefficient computation for every query. It also probably allocates fresh working arrays each time, even when a parent position is 0 (outside the ordered pedigree) or the parents are unrelated. In both of those cases the relationship passes would only end up with exactly zero.

I add a cheap early exit. If either position is 0, I return true with the coefficient left as it was set. I expect it was set to 0 earlier in the function, but that needs a check. If sire and dam are different animals, a small Related walk over the ordered pedigree decides whether to go on. Parents come before their offspring in that ordering, so I mark the sire's side and the dam's side with bits 1 and 2 and sweep downward from the higher position, pushing each marked animal's bits to its parents. The first animal that carries both bits means a shared ancestor, or one parent descending from the other. A selfing, where sire equals dam, skips the walk and always goes on to the full computation. The bit vector is a member, m_Sides, so it is reused across calls. Sizing it is inside the try, so an allocation failure still returns false. For the real computation I call ComputeInbreedingCoefficients directly, with member buffers m_Coefficients and m_Work. That keeps the allocations alive between queries instead of going through InbreedingOf.

The header needs the new members m_Sides, m_Coefficients and m_Work, and the coefficients header has to be included. Tests should pin down three things: unknown parents give 0, unrelated parents give 0, and related pairs match the old results, including parent–offspring matings, selfing and full sibs. The benchmark should show the gain.